Decoding a security handle back to a security id is too slow. Every quote and code record is decoded this way, and formatting the six-digit code takes a large share of quote decoding time. The decode should be much cheaper and give exactly the same results: a six-digit, zero-padded code under the right market.

Today DecodeSecurityHandle picks the market, subtracting kShanghaiHandleBase for Shanghai handles. It then formats the rest with snprintf using "%06u" into an eight-byte buffer and passes the C string to MakeSecurityId. That is a full formatted print for every record, and it is why cstdio is included. The output is always six digits, so I can fill a six-char buffer from the right with handle % 10, dividing by ten each step. That pads with zeros for free and needs no terminator. I pass it as a string_view of exactly six chars, so I need to confirm that MakeSecurityId accepts a string_view. If it does, the cstdio include goes. The loop quietly drops any seventh digit. Handles that would need one are probably already rejected earlier in the function, and I should check that before relying on it.

To see what the codec itself costs, I'll add a benchmark that reads and decodes an already-normalized quote reply, with no inflate step. The test should walk many handles: a prime stride over the whole range, every value near both range edges and the Shanghai base, and each single digit in each position for both markets. For each handle it should check that the code is six characters, equals the handle modulo kShanghaiHandleBase, and that EncodeSecurityHandle gives back the original handle.